Reloading the saved sign-in in the launcher wipes the whole session by assigning a blank value. That also resets the client, and any pending responses are dropped without being released. The launcher needs a way to put every session field back to its signed-out starting state while leaving the client alone. A mixed int/enum conditional in the auth answer handler should also compile cleanly.

Right now `reload_session` calls `session_destroy` and then assigns `{}` to the session. That default-assignment also replaces `client`, which `session_init` probably expects to find in place. When the session is not `ok`, `session_destroy` returns early and does nothing. The assignment then throws away `others` without calling `response_destroy` on each one. `session_destroy` also has its own field-by-field reset. Part of it is dead: it sets `save_needed` when a refresh token exists, then clears `save_needed` a few lines later. I want one reset routine that clears every field except the client, including destroying each queued response, and I want `session_destroy` to become "destroy the client, then reset".

I'll declare the routine in the header with a comment saying the client is left untouched. `reload_session` will call it in place of `= {}`. The reset has to work on a session that was never `ok`, so it skips the `ok` check. `shrink_to_fit` isn't needed; `clear` is enough. While I'm in this file, the `Refresh ? 0 : Event_Signed_In` conditional mixes an int with an enumerator, so I'll make both arms `unsigned`. A test should check that after a reload the session fields are back to the signed-out state, and that any queued responses were destroyed rather than dropped.